When a controller link is pointed at a different address, for example on opening another project or in the gateway set-up wizard, the client does not reliably drop the old peer first. A link already connected, or still dialling the old address, can keep going, and the new address may only be tried on a later retry. Re-pointing a link should end the old connection or attempt at once and dial the new address straight away. An empty address should leave the link closed. The fence client and the TW client should behave the same way.

Today every caller re-points a client by hand. It writes the public `ip` field, calls `startupData(32, 32)` and then `connectToServer()`. `ProjectFiles::reconnectLinks` does this for both the fence client and the TW client and never closes the old link. `VellSetUpPage::reconnectClient` does its own version with `abortSocket()` and `closeConnection()` first. `connectToServer()` on `qtClientTW` starts with an early return. That is probably a guard against starting while an attempt is still active. If so, an old connection or a pending dial can block the new address until the link fails or retries, and the old peer stays attached.

The cause is that leaving the peer is the caller's job, and only one caller does it. I don't want to copy the abort-and-close pair into `reconnectLinks`. I'd give both clients a single `moveTo(address)` that does all the steps in order: `link.leavePeer()`, store the address, `startupData(qtClient::StartupReadOffset, qtClient::kReadRegisters)`, and `connectToServer()` only when the address is non-empty. `leavePeer` has to drop the socket whether it is connected or still connecting. I still need to check what `ControllerLink` offers for that. The field becomes a private `m_address` with an `address()` getter, so nobody can set it without leaving the peer. Then `reconnectLinks` and the wizard each shrink to one `moveTo` call, and the wizard loses its local `kReadOffset`/`kReadLength`.

Writes to `ip` elsewhere have to go. That includes the TW reset test, which only needs the port. The wizard test and the silent-port benchmark call `moveTo` instead. The project tests read `address()`. An empty address must leave the link closed and must not trigger a dial.

The test listens with one `QTcpServer` on 127.0.0.1 and another on 127.0.0.2 on the same port, and uses quiet link timings so no retry can hide a late dial. It has two rows. In the "connected" row the client has reached `Connected` before it moves. In the "still connecting" row it moves without waiting for the first accept. In both rows the second server has to get a connection promptly, and `address()` has to report the new address. In the connected row the old peer socket also has to reach `UnconnectedState`.